The main window today only shows a plain page bearing the program's title. Sign-in callbacks also go nowhere unless a sign-in handler is passed in explicitly; otherwise they are just logged. When the program has an account, the main window should show the account, and callbacks should reach the account's auth service. That way users can actually sign in and see their account.

Right now CorvantaApp builds MainWindow with no arguments, and MainWindow always sets a centred QLabel with the title as its central widget. The open-URL handler is built straight from options.signIn, which is empty by default, so callbacks are only logged. The environment may already carry an auth service, probably when the platform supplies both a secret store and an HTTP transport. Nothing wires it to the window or to the callbacks. I'll give MainWindow an optional page parameter. It falls back to the plain label when it gets null, so callers that pass nothing behave as before. CorvantaApp then passes an AccountView built from the auth service, the platform's urlOpener and its alertPresenter. For callbacks, an explicitly given signIn still wins; only when it's empty and an auth service exists do I wrap the service in an AuthCallbackSignIn. I'm keeping both choices in small free helpers so the member-initialiser list stays readable.

Edge cases: with no auth service, both helpers return null or the given value, so the window keeps its plain page and callbacks keep being logged. The Apple sign-in sheet may be absent even when an account exists. AuthService therefore has to tolerate a null appleSignIn, both when validating a restored session and when signing in with Apple. In the second case it should fail with a notHandled error. Tests should pin down four things. The window shows the account page when an auth service exists and the label when it doesn't. An explicit signIn is not overridden. Callbacks reach the auth service by default. Apple sign-in without a sheet fails cleanly.